The display layer has no way to know whether a keyboard macro is recording or playing back. That state lives inside the editor's key-input state, which sits above the display code. We want the layers below the editor, probably including the display and message code, to be able to read the macro mode directly. The macro commands begin-macro, end-macro and execute-macro must keep their current behaviour and messages exactly.

Today begin_macro, end_macro and execute_macro read and set `keys.macro_mode` on the editor's `KeyState`. `KeyState` also holds the recording itself: `macro_keys`, `macro_pastes`, the positions and `macro_repeat`. `Editor` derives from `TextState` and carries the terminal, display and message state, `exit_requested` and the global flags itself. That puts all of them out of reach of code beneath the editor. I am moving that group, together with the macro mode, into a display-layer base that `Editor` derives from. I am moving only the mode and not the whole `KeyState`, because the recorded values and paste texts are input concerns. The lower layers only need to ask whether a playback or recording is under way.

In this file every `keys.macro_mode` becomes `ed.keyboard_macro_mode`. end_macro no longer needs its `keys` local. begin_macro and execute_macro still use `keys` to reset the recording and the playback positions. The behaviour must not change. "%%Macro already active" still refuses a second start or play. "%%Macro not active" is still reported when the mode is stop. end_macro during playback still returns TRUE without stopping anything. execute_macro with n <= 0 still returns TRUE and plays nothing.

Every other reader has to follow: the command loop's undo-boundary and stop-on-failure logic, read_raw_key, read_key, played_value, record_value, take_paste_text, keyboard_macro_playing, abort_key_typed, the test session's type_text loop and the playback benchmark. Tests should confirm that recording, ending and replaying give the same text as before. A failing command should still end a long repeated playback, and overflowing the recording limit should still stop recording.